The test file for the scene and player fixtures still has single-statement `if` and `for` bodies with no braces. This goes against the project's brace style, which other source files are being brought in line with at the same time. Every such body should be wrapped in braces so the code reads the same way everywhere. Behaviour, output and test expectations must not change.

Several bodies in this test file are single statements without braces. In the fake effect element, `ElementAt` returns `this` when the layer matches `Order`, `Vis` is set and the point is inside the box. `Render` appends a log entry when `w_` is zero or the layer equals `Order`. In `FakeLogos::Picture`, `std::nullopt` is returned when there is no `current`. `PlayerFixture::Count` adds up matching log entries in a braceless `for`. Each one is a place where a later edit could add a second line that silently falls outside the condition. The multi-line `log_.push_back` in `Render` is the most exposed to that.

I am only adding braces and leaving every condition and expression exactly as it is. I am not rewriting `Count` with `std::count`, because that would go beyond a style pass. The other source files get the same treatment. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and they confirm that the log strings and hit-test results stay the same.